In the move/rotate dialog, taking a committed move back (戻す, or 全取消 for all of them) restores points by their index number. If points are deleted or inserted after the commit, the numbers shift. The saved coordinates, and the ground marks that a TIN-kind commit set under the structure, then land on the wrong points or are skipped. After such an edit, undo and cancel-all must still return every remaining point to its own exact coordinates and its own earlier mark. Points edited since the commit should be left alone.

Today `OnCommit` fills `CommitUndo::points` with pairs of point index and x y z before the move. For a TIN-kind commit it also copies the `invalid` byte of every point into a vector indexed by point number. `PutBack` writes both back by index. It only skips indices past `g_pointCount`. Once a point is deleted, every later point moves down one slot. The old coordinates go to its neighbour, the last entries are dropped, and the invalid bytes shift by one. Near 1e6 with tightly spaced points, that error is easy to miss and hard to repair by hand.

Renumbering is the cause, so the fix is to stop using numbers. Each moved point will be found again by where the commit left it. I'll keep a before and after position for each moved point, and read the after value only once `ApplyToMovingPoints` has run. That means the undo record can only be pushed onto `m_commits` at that point. In `PutBack` I build a hash map from after to before and walk all current points. A point found at an after position gets its before position back. A point that has moved since is not found and stays where it is, which is the right answer for an edited point anyway.

An alternative would be to key on the point's name. But I don't want to rely on names being unique or stable across edits, and position says whether the point is still what the commit produced. Exact double equality is fine here because nothing recomputes these coordinates between the commit and the undo. I'll add a small hash over the three doubles, since the standard library has none for arrays.

The ground marks get the same treatment. I take a snapshot of `invalid` before `ReinvalidateUnderStructure` and record only the points whose mark changed, with their position, the old and new mark, and whether the point is one the commit moved. A moved point can come to rest exactly on a ground point, so the lookup keeps two maps split by that flag. On undo, a mark is reset only if the point still carries the mark the commit gave it. For the moved/ground split I have to use `!PointChangeLocked(p)` and not `POINT_FLAG_MOVE_SELECTED`. Undoing until only hair-small commits remain clears the move flag, so the flag is no longer a reliable guide when undoing. The moving test used in three places is worth pulling into one helper.

Exact twins are harmless: they have the same before and the same after, so either map entry is correct. The risky case is twins a micrometre apart near 1e6. If rounding ever merged their after positions, one of them would get the other's before position back. A test should catch that. The header's `CommitUndo` changes shape, so anything else that reads `undo.invalid` or the old index pairs probably needs a look.

The test builds about forty points offset near 1e6. It makes one pair a single ulp short of a micrometre apart and one pair exactly coincident, records each point's original coordinates by name, and commits a move with a 90° turn. It then deletes the first point, one member of each twin pair, the last point, none, or several, and runs `DeleteInvalidPoints`. After both `OnUndo` and a second commit followed by `OnCancelAll`, every remaining point must match its original coordinates exactly, looked up by name.